When a PDF becomes a movie, the pictures on vector pages ignore the JPEG quality the user asked for. Pages drawn whole as pictures ignore it too. Large embedded images also go in at full resolution. I want those pictures to follow the requested quality. I also want an optional cap, in pixels per inch of the page, on the resolution at which images are stored, so movies with heavy images can be made smaller.

In GeneratePDFMovie the VectorSlides is built with only VectorPageLimits. When a page falls back to a picture, vectors.Render gets a default PageEncoding{}, so request.encoding.jpeg.quality never reaches it. The recorder's JPEG-versus-vectors comparison in State also renders with a default encoding. I am adding a settings struct, VectorImageSettings, with jpegQuality and maxDPI, and passing it to the constructor. The constructor argument gets a default so other callers keep compiling. The fallback render here builds a PageEncoding whose jpeg.quality is taken from the request. maxImageDPI comes in through the request, and the command line fills it with 0 when it is absent, which means no cap.

The same rework drops keptBitmaps. Bitmaps now stay in the resources across pages, and RetireResources carries images over after DiscardPage. So a page drawn as a picture defines no bitmaps, and the AddLeadingDefinitions call goes away. I still need to check that a later page never refers to a bitmap that was never defined. Tests should check three things: the quality reaches fallback pages, a DPI cap shrinks stored images, and a half-failed page does not leave dangling bitmap IDs.